The ownership plumbing for the platform handle wrappers (SharedMemoryBlock, EntryLock, InterProcessEvent, ProcessHandle) is copied by hand into both the Windows and POSIX sources. Each class should define its cleanup-on-destruction and move semantics once, so the two platforms cannot drift apart.

Right now every platform source defines the destructor, move constructor and move assignment for its wrapper. Each follows the same pattern: the destructor calls close() (release() for EntryLock), the move constructor steals fields with std::exchange and leaves noSystemHandle, zero length, nullptr address, pid -1 and isChild false behind, and move assignment guards against self-assignment before cleaning up and stealing. None of this touches an OS API. It exists twice only because it sits next to the OS-specific code, and a fix to one copy could easily miss the other. I will take these definitions out of this Windows SharedMemoryBlock file and out of the matching files for the other classes, and drop the <utility> includes that only std::exchange needed.

The definitions still have to exist exactly once for each class. They probably belong in a shared translation unit or inline in the header, and I need to check that every class still links on both platforms. The moved-from sentinels must stay the same, because close() and release() probably rely on noSystemHandle to do nothing. Tests should check four things: a moved-from object holds the sentinel values, destroying it leaves the transferred handle open, self-move-assignment keeps the handle, and move-assigning into an object that already owns a handle closes that handle first.